The test sources do not follow the project's formatting settings. Some test case initializers are spread over several lines when they would fit on one. Some brace-initialized locals are written `std::tm when {}` with a space before the braces. Some nested initializer lists are wrapped in ways the formatter would lay out differently. The test files should read as if the formatter had just run over them, so a formatting check passes and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

The parameterized suites here build their cases with aggregate initializers. A few of these are hand-wrapped: TreeCase "MixedRootedAndLoose" and TreeCase "RootNotAboveTheFile" one field per line, and the last pair of TokenCase entries one case per line. In CaptureDate, the local is declared as `std::tm when {}`. The trash tests show the same pattern: `std::tm parsed {}`, a folder list broken before its closing entries, and FailureCase lambdas indented under `::testing::Values(` instead of aligned after it. None of these match what the formatter produces with the project's column limit and brace-initializer style.

I want the formatter's output, not my own taste. So I let the layout follow what the tool emits. Short cases get packed onto one line. The space before `{}` goes. The Values arguments are aligned to the open parenthesis. I do not tidy further by hand, because the next formatter run would undo that. The one risk is losing the explanatory comments between cases. The comments "A root that is not a folder above the file changes nothing." and the one about refusing an empty name must stay just before the cases they describe.

Nothing semantic moves. The names, paths, roots, expected outputs and lambda bodies stay exactly the same, so the generated test names and the assertions are unchanged. The check is that the suites build and the same set of tests runs and passes. The formatter should then report no further changes on these files. Other test files probably need the same pass and are worth a look.